The reader-scan test asserts the secondary taskbar's tray start equals the shape's configured x, which only makes sense when the tray element is actually present. When there is no tray element, the test should check the fallback the program computes: a margin before the right edge, scaled to the session's DPI.

Right now the test compares secondary.trayStart against shape.secondaryTrayStart for every shape, then checks hasContentEnd and contentEnd only when that value is fakeshell::kSecondaryClockLeft. The shape comment says secondaryTrayStart is the x where the secondary taskbar's tray starts, without naming a DPI. For shapes where the secondary taskbar has no tray element, the reader probably derives tray start from the taskbar's right edge minus a margin, and that margin depends on the session's DPI. A fixed value in the shape can't express that, so the unconditional comparison is the wrong expectation.

My plan is to move the exact match into the kSecondaryClockLeft branch. In a new else branch I'll expect 1920 minus TrayMarginAt(SessionDpi(shell.Taskbar(L"secondary"))). That way the test follows the same DPI scaling the program uses instead of a DPI-96 constant. TrayMarginAt and SessionDpi need to exist as helpers the test can reach, and that still needs a look. The 1920 assumes the fake secondary taskbar's right edge sits there, which I should confirm in fakeshell. I'll also annotate the shape field as being at DPI 96.